When the program is installed with `cmake --install --prefix ~/.local`, it treats the writable bin folder as a portable copy. It then writes rcanim.ini and its output beside the executable instead of in ~/.config/kelvara and the user's folders. Any real install, under any prefix, should use the per-user locations.

Right now `is_installed_dir` recognises only one installed location: the folder `installed_bin_dir()` reports, compared with `std::filesystem::equivalent`. Any other writable bin folder counts as portable. A user install into ~/.local/bin is therefore treated as portable, and `settings_file_path` and `output_folder` put their files beside the executable. I could make the baked-in bin dir configurable, but the build can't know every prefix a user later passes to `cmake --install`. A signal the install itself leaves behind works better. The desktop entry lands in share/applications next to bin, and a portable copy unpacked somewhere wouldn't have it. So, besides the existing match, a folder also counts as installed when `exe_dir.parent_path()/share/applications/kelvara.desktop` exists. I use the error_code overload of `exists` so that stat failures just mean "not installed".

The test should cover a bin folder under a prefix in home, in two steps. Before the desktop entry exists, the bin folder is still portable and the settings file sits beside it. Once the entry is written, the settings file resolves to ~/.config/kelvara/rcanim.ini and the output folder to the home one. The existing unwritable-folder and installed-programs tests should keep passing.